The frameless option window (TCurrentPageForm), like the other frameless dialogs, draws only a thin edge and has no title band. Each of them also places itself with its own offset arithmetic. They should share one consistent frame with a caption band and one placement rule, so they look and behave alike.

Today TCurrentPageForm overrides paintEvent to draw a one-pixel kSurfaceBorder rectangle, its only separation from the main window. PlaceOptionWindow adds 12 and 54 by hand to the owner's frameGeometry top left, and returns early when the owner is null. The about box and Tproject_new do the same with their own paint overrides and offset arithmetic. The device dialog host maps a page position to global coordinates instead. I am moving all of them onto shared FrameWindow and PlaceWindow helpers, so the frame, band and placement logic live in one place and stop drifting apart. For this header that means dropping the paintEvent override and naming the offset as kOptionWindowOffset, so PlaceOptionWindow can pass it to WindowPlacement::AtOffset.

The title band eats into the fixed client height. The form keeps kClientHeight and shrinks the notebook and Data_Set group by kTitleBandHeight, since the notebook has spare room. I should check that the parameter grid and lanes still fit. The null-owner case now depends on AtOffset handling a null owner the way the early return did. That needs a look, and a test should pin it down along with the 12/54 position relative to the owner.